Turning a large RTF document into HTML is slow and uses too much memory. Today the whole token tree has to be built and kept just so the HTML can be written from it. We want the HTML written straight from the RTF, with output identical to what the tree-based writer produces today.

Right now a caller has to run TokenizeRtf, hold the whole RichTextToken tree, and then pass its first token to WriteHtml. For big documents the tree costs memory in proportion to the input. The HTML string also grows piece by piece, so it gets reallocated and copied again and again. I want an entry point that takes the rtf text directly. It should give the empty string for empty rtf, as the header states, and it needs a variant for a source that has already been through NormaliseRtfParagraphMarks, so callers that have normalised don't normalise twice.

I'd rather not maintain two HTML writers. So the existing writer should read a stream of group-begin, token and group-end events, and the tree should be walked as that same stream. Destination groups have to contribute no text, and nested destinations need tracking. The test should build documents from pieces: font tables, destinations, narrativefield anchors, bullets, unbalanced braces, and nesting deeper than the tokenizer's limit. Then it should check that the streamed output matches the tree writer exactly.